Adding a folder of files is slow and unresponsive on large trees. While the folder is being walked, the window freezes, and Cancel does nothing until the walk has finished. Files whose names are not valid text in the system encoding can be lost, because their names are converted to text and back and may no longer reach the file. Every found file is also looked up again by path before its row is made. The walk should keep the window alive, stop at once on Cancel and add nothing, and handle any byte name correctly. The order of the results should stay as it is.

Today `listFolder` opens each folder by a path string through `opendir(QFile::encodeName(...))`. It decodes every entry name with `QFile::decodeName` and sorts the resulting QStrings. `walk` then builds child paths by joining strings and recursing. Only text paths come out of `walkFolder`. The caller then runs `accessError` and `isNonFolder` on each path, and `addFile` gathers facts by path once more. So each file is resolved from the root several times, and a name that does not survive the decode and encode round trip points at nothing. Nothing in the walk gives the event loop a turn, which is why the window hangs and a cancel request waits until the end.

I want the walk to move by descriptors. A `FolderChain` holds the current folder open, with `enter` and `leave` calls, and entries are read relative to that descriptor. Names stay as raw bytes. A separate shown string from `shownPath` is used only for pattern matching, sorting, messages and the text paths given back. Sorting is by the shown text, with the bytes as a tie-break so the order is stable. Each matching file's facts are read with `readEntryFacts` on the folder's descriptor while the folder is still open. A new `walkFolderFiles` returns `FoundFile` values that carry the system path and those facts, so the adder no longer has to look each file up again. `walkFolder` stays as a thin wrapper that maps the results to shown paths. `listSubfolders` moves onto the chain as well.

For responsiveness I add a `KeepWalking` callback. It is consulted before each file's facts are read, and once it says stop, the rest of the walk unwinds. The caller throttles it with a timer so events are handled at most about every `EventsEveryMs`. On a cancel request it returns false, and the caller discards the files. I considered polling between folders only, but one huge flat folder would still freeze the window, so the check goes in the per-file loop.

The result order has to match the old code. That means subfolders' results come first, then the folder's own files, grouped by pattern in pattern order. A file that matches two patterns still appears twice, as it did before. Since facts are read before descending but appended after, I keep them in a per-index `optional` slot. Opening the folder's listing reuses a `dup` of the chain's descriptor instead of reopening ".", because reopening needs search permission that a read-only folder does not grant. The duplicate shares the read position, so I rewind it. `DT_UNKNOWN` entries fall back to `statx`, and ones that vanished in between are skipped. A found file whose facts fail with `ENOENT` is dropped silently, and other errors are reported. Links to folders stay excluded, as before.

While I am here I add `folderTotalSize` on the same chain. It counts regular files and link targets that are not folders, skips subfolders whose names start with a dot, and closes each listing before descending so that depth does not hold extra descriptors open.

Tests should cover these cases: a file with a non-UTF-8 name is found and its facts are read; the order across nested folders and multiple patterns is unchanged; a `KeepWalking` that returns false yields no further files; a folder that can be read but not searched is listed and reported properly; a file deleted mid-walk produces no message; and `folderTotalSize` ignores links to folders. The adder code and its progress handling also need updating to consume `FoundFile` rows.